On a Unix terminal, the line the tool prints when it is interrupted can land at the end of a half-written line of output, or right after the "^C" the terminal echoes for Ctrl+C. The message should always start on a line of its own when standard error is a terminal. Output sent to a file or pipe should stay exactly as it is now.

Today standard_stream_output gives a console LineOutput its own hand_over only on Windows, through hand_over_to_console. On other systems blocks go straight to write. The interrupt handler in the platform code writes its message with no idea where the terminal's cursor stands. Blocks end with kStreamLineBreak, so a terminal shows half a line only while a block is being written, or after an overlong line that went out without its break. The console is the only place that knows when that happens. I'll give terminals a hand_over_to_terminal that reports this through mark_half_line_on_terminal, a sig_atomic_t flag the handler can read.

I set the mark before writing any non-empty block. I clear it only when the write succeeds and the block ends in a line break, because a failed write may have shown part of the block. If the order were reversed, an interrupt in between could leave the message following half a line. Setting it first costs at most a stray empty line. The platform side also has to treat a kernel-sent SIGINT as mid-line, switch to SA_SIGINFO, and check for a terminal with tcgetattr. Tests should cover these cases: a partial block, a block that does not end in a line break, and a failed write all leave the mark set, while an empty block leaves it alone.